The call summary reports media sent, losses and recoveries, but not how many packets actually cross the relay. That leaves the bandwidth cost of FEC repairs and NACK retransmissions unknown. The summary should report the total packets relayed and the overhead as a percentage of media. The end-of-run drain should also be long enough that late repairs still get counted.

Today Call::Sample fills a StreamSample from the sender, the receiver and the relay. It takes relay drops, lost_seqs and resent_lost from the relay, and media_sent counts only distinct media packets. No field carries the relay's count of every RTP packet it received from A. That count would include repairs and retransmissions, and it is what overhead has to be measured against. I'm copying relay.media.received into a new packets_relayed field. This happens where the other relay counters are read, so all the counters are sampled together. The summary divides the surplus over media_sent. It clamps with std::min so an odd ordering cannot underflow, and it prints zero when nothing was sent.

The drain after the last sample also matters. It currently waits 600 ms plus twice delay_ms plus jitter_ms. Retransmissions and repairs that arrive late would then be missing from both the received count and the recovered count. I'm raising the base to 1500 ms and keeping the delay and jitter terms. Separately, the temporary clip name gets the pid, because concurrent runs collide on it. A test should check that overhead is zero with FEC and NACK off. It should also check that packets_relayed is at least media_sent.